When the service is stopping, a client or a mirror task that asks for the mirror manager gets only a generic "no mirror manager" error. It should instead be told that the run was refused because the service is stopping, so that callers can tell a stop apart from a real fault and react to it.

Today QemServ::GetMirrorMgr loads mirrorMgrView_, and if it is null it throws a plain Exception carrying kMsgNoMirrorManager. During a stop, RetireMirrorMgr takes the manager away. Anyone who asks after that, whether a client call or a QemMirrorTask whose Execute runs late, gets the generic error. In the task that error is probably rethrown and gives state 1, and a client who asked through updateMirrorAsync never gets the run-failed events. The mirror manager now reports a stop as RunRefusedForStop, and the task catches that type to log kMsgStoppedForShutdown and tell the client. So the service should throw the same type when the manager is gone because of a stop.

I check StopSignalled() only after the null test, so a live manager is still returned as before. The generic error stays for the case where no manager exists and no stop is signalled. This needs platform/event.h, probably for StopSignalled. A test should retire the manager, signal a stop, and expect RunRefusedForStop. Without a stop, it should still expect the kMsgNoMirrorManager exception.